The strategy charts for Double Bonus and All American miss the best play by more than 0.01 percentage points. Their best high-card holds depend on the discards, and one penalty card per line cannot capture that. Three-card royal draws are one hold class, even though Q J 10 also draws to straights and A K 10 hardly does. The chart test should hold every table to the tighter gaps the charts can now reach, and its comment should name only the real remaining shortfalls.

The test EveryTablesChartComesCloseToTheBestPlay keeps a list of tables whose gap bounds differ from the default, above it or below, with their own bounds. Today it allows All American 0.0195, the three Double Bonus tables about 0.011 to 0.0126, and four Joker Poker Kings tables up to 0.0132. The comment blames the Double Bonus and All American gaps on high-card holds that depend on the discards. Once ClassifyDraw splits suited three-high-card royal draws without a wild card by their ranks, the chart can put Q J 10 on a line of its own. With that, those tables should fall within the default, probably 0.01, so they leave the list. Joker Poker Kings 15/7 leaves it too, and the other Joker Poker bounds tighten to 0.0115, 0.0112 and 0.0104. Double Double Bonus 9/6 gets an explicit bound of 0.002, pinning that it stays well under the default.

Splitting the class adds ten names where there was one, so the line naming must cope. A line that takes the rest of its group after the lines above it should read as the bare group, so "3 to a Royal Flush" sits under the nine named ones. That needs the classes above it, passed from the CStrategyChart constructor in order. Deuces stay excluded, because players count them first.

I considered allowing more penalty cards per line instead. The 50-row limit makes that costly, and it would not fix a class that merges draws which play differently. The new comment names what still falls short: in Joker Poker, the card kept beside the joker depends on the straights the discards block, and in Not So Ugly Deuces, two-deuce draws depend on their ranks.